Three end-to-end test files each carry their own copy of the function that builds the update client's download folder. The folder sits under the user's temporary folder, then the program's file name, then "Upgrade", and the client only starts a recorded package from there. The frame tests, the startup tests and the installer tests each repeat the same lines, and one copy goes by a different name. If the folder rule ever changes, every copy must be changed alike, and one missed copy breaks tests quietly. The tests should share one definition.

Today the frame tests have a file-local DownloadFolder(). It calls GetTempPathW, appends "Pelbo-Tamrix.exe" and creates that directory, then appends "\Upgrade" and creates that too, and returns the path with a trailing backslash. The startup tests have the same body under the same name. The installer tests have it as ClientDownloadFolder(). The three bodies match line for line. They differ only in their comments, two of which state a piece of the rule: the only place installers are started, the temp/name/Upgrade layout.

I will put a single inline UpdateDownloadFolder() in the shared e2e helper header, next to IsTopmost and ClassName, in the e2e namespace. Its comment combines the three old ones. The other option is a separate source file in the test support library. That would mean changing the build, and the helper header already holds small inline Win32 helpers like these, so the header is the simpler home. I am keeping the behaviour exactly as it is. That means the same MAX_PATH buffer, the same directory creation, whose failures are ignored because an existing folder is fine, and the same trailing backslash. Callers append a bare file name, including the installer test's names with spaces and an apostrophe.

The call sites change as follows. In the frame tests, IsOfferedOnlyForAWaitingSetup and ScreenshotsOfEveryModeAndButton build their setup paths from e2e::UpdateDownloadFolder(). In the startup tests, the two forced-update tests call it. So does the checked-installer loop, where the ternary now wraps onto two lines. In the installer tests, AcceptedOfferUpgradesAndRestartsTheClient calls it. Each removed local function must leave no other caller behind, so I will search for DownloadFolder and ClientDownloadFolder afterwards. The frame file also gets a whitespace fix on the trailing comments of kTrayNotify and kUpdateExit so they align as the formatter wants.

This is a pure refactor, so no new test is needed. The existing tests passing unchanged is the check. They already tell a package inside the folder, which is started, apart from one outside it, which is not. Those cases pin down that the shared helper still returns the exact folder the client trusts.